The storage-failure tests only cover a full disk for the record file, the Excel workbook and the pending queue. A disk that turns read-only is never exercised for these outputs, because the test disk cannot go read-only while the program holds its databases open. We want these three outputs tested against a read-only disk too: the operator is told, and the outputs catch up once the storage is back.

Today the StorageFailure test breaks the disk with disk.fill() for Fault::Full and otherwise with disk.setReadOnly(true). The assertion on setReadOnly carries the message "the disk still has a file open for writing", because a remount of the tmpfs is refused while any file on it is open for writing. The program always keeps its databases open, so the read-only cases could not run for the record file, workbook or pending queue. SmallDisk now puts a pass-through FUSE layer in front of the tmpfs. That layer answers EROFS for every change while it is switched, and open files stay open. So the switch no longer depends on what is open.

I add RecordFileReadOnly, WorkbookReadOnly and PendingQueueReadOnly next to their Full siblings. Each one expects the same operator message, the same two flags and the same catch-up text as its Full case. A failed write should look the same to the operator whatever the cause. I drop the message on the setReadOnly assertion, since a false result now means only that the switch was not confirmed. The tests pin down that each output reports its failure and, where expected, fills the gap after setReadOnly(false).